The Varudevuvu program has no backup window. Other programs get one for running a backup and showing the server's log, and they will also get backup restore. Varudevuvu should offer the same window so its backups show progress and restore works the same way there.

Backup::GeraBackupBanco is moving to go through a window named "FrmBackupRestaura". It looks that window up in WindowRegistry and, when it exists, runs the backup modally there with the server's log visible. When a program has not registered it, the code falls back to calling GeraBackup directly. The Varudevuvu program's registraJanelas currently registers Form1, the cadastro forms and the common windows, but not this one. So Varudevuvu would quietly take the windowless path, and the restore item it inherits would have no window to open. The fix is to include core/app/FrmBackupRestaura.h and register TFrmBackupRestaura under "FrmBackupRestaura", the same way the Mirel and Tavon programs do.

I keep the fallback because tools without windows still depend on it. I register the window in each program rather than in JanelasComuns to match the sibling programs. A test should check that the registry reports "FrmBackupRestaura" as existing once Varudevuvu's windows are registered.